The maintenance-badge screen deals with database failures by itself. Each of add, modify and delete catches unexpected errors, shows a report dialog named after the routine, and returns false. The "badge already used by an employee" check builds its own warning dialog with OK/Cancel buttons. This differs from the other screens now being reworked, where failures go up to a single caller that decides how to show them. The badge screen should follow the same convention. Expected refusals, such as a duplicate added at the same time from another workstation, should still fail quietly.

Right now the MaintenanceBadges methods each wrap their database work in a try/catch on AppException. In AjouterBadgeMaintenance and ModifierBadgeMaintenance, a refusal code (Database::isRefusal) clears champ and returns false. Any other error goes to ErrorReport::ReportError with the method name, and the method then returns false too. SupprimerBadgeMaintenance catches every AppException and reports it the same way. In accepte, a number already held by a row in Utilisateurs leads to m_ui.message with a Warning icon and OkCancel buttons, then false. The result is that the model class chooses how errors look, and callers never learn that something failed unexpectedly.

The neighbouring classes (QuotaProfiles, DotationCalculator, EmployeeDirectory) are dropping their local reporting and letting exceptions propagate. QuotaProfiles rethrows anything that is not a refusal. So I'll do the same here. In the add and modify catch blocks I invert the test: a non-refusal rethrows with a bare throw, which keeps the original AppException, and the refusal path still clears champ and returns false. For delete the try/catch is no longer needed, since executeNative and RowHelpers::reload can throw directly. In accepte I throw a Refusal carrying the message, the Warning icon and the "Erreur" title instead of showing the dialog. That means the OkCancel choice is gone, and the caller's handler has to show it. Probably that is correct, because the button result was ignored anyway. Once this is done the ErrorReport include is dead, so it goes, and Refusal.h comes in.

One thing to keep in mind: accepte still returns bool, and its false return for this case turns into an exception. I need to check every caller of accepte, and of the three mutators, to confirm that something up the stack catches AppException and Refusal and presents them. Otherwise an error that used to be shown in a dialog would now escape to the top level. m_ui may end up used only for the delete confirmation. That's fine.

Tests should cover these points. A refusal during add or modify still returns false with champ empty and does not throw. A non-refusal AppException propagates with its number unchanged. A failing delete propagates and does not return false. accepte, given a badge held in Utilisateurs, throws a Refusal with the expected text and shows no dialog itself.